The main window's commands are looked up by string object names such as "m_feedBack" or "m_Page(0)". A misspelt name compiles fine and only fails when the code runs. Commands should be named in a way the compiler checks, so that tests and callers cannot refer to a command that does not exist.

Today frmMain keeps its actions in a map keyed by strings, and command(name) returns whatever the map holds for that name. Tests such as this one trigger the feedback and news actions and check the new-version action through literals like "m_feedBack" and "m_NewVersion". A typo there returns a null action and crashes the test instead of failing to build. The level lists and the map from command to window in the other file are keyed by the same strings, so the same risk runs through the whole window. I'm switching command() to take a frmMain::Command enum value. The object names stay, because the menus, the toolbar and the window checks still find actions by name.

In this test the change is mechanical: use Command::FeedBack, Command::News and Command::NewVersion. The assertions about the opened pages, their addresses and the owner stay as they are. A separate test should walk every enum value and check that each one has an action. It should also check that the action's object name resolves back to that same action. The clipboard submenu is the exception, since its action carries no name.